If the folder that holds the open configuration disappears, or becomes unwritable, after the user has typed a zone name, the program gets stuck. New, Open, reading from the device and Exit each try to save the typed names first. The save fails every time, so none of these actions can ever go ahead.

Instead, each of them should show the write error and ask whether to give up the typed names. Answering "Нет" keeps the names on the grid and leaves the current configuration open. Answering "Да" drops the names and lets the action continue.

Today `TForm1::SaveTypedZoneNames` returns nothing. If `ZoneNamesChanged` is set and a configuration is open, it calls `writeZoneNames` on the configuration's ini and then clears the flag. Its callers are `NewConfigExecute`, `OpenConfigFile`, `ReloadZoneNames`, `FormClose` and the transfer view's `saveTypedZoneNames`, which the read uses. None of them can learn that the write failed. When the folder is gone, `writeZoneNames` throws, and the flag is never cleared. Every later New, Open, read or Exit therefore runs into the same failure, and the user has no way out short of restoring the folder.

I could drop the names silently when the write fails, but that throws away the user's typing without a word. I could instead just show the error, but that leaves the trap in place. So I will catch the exception inside `SaveTypedZoneNames`. It will show the exception text, a blank line and a question asking whether to give up the typed names, under the usual error caption, with "Да" and "Нет" buttons. On "Да" it clears `ZoneNamesChanged` and returns true. On "Нет" it returns false. Making it return bool lets every caller stop where it is.

`NewConfigExecute`, `OpenConfigFile` and `ReloadZoneNames` will return early on false. `ReloadZoneNames` must not reread the names over the ones the user chose to keep. `FormClose` will return bool so the close can be refused. The transfer view's `saveTypedZoneNames` will pass the result on. Whether the read path actually honours that result still needs a look. One edge case is easy to miss. `FileOpen1Accept` assigns `ConfigPath` before calling `OpenConfigFile`, so a stopped open would leave `ConfigPath` pointing at the file that was never opened. I will let `state_.Bind` set the path and pass the file name straight through. Then an open refused because the names were kept changes nothing.

The test needs `<functional>` and `ShownMessage`. It runs four cases in a loop, one per action: `SaveTypedZoneNames` itself (what the read asks first), New, Open of another file, and close. Each case recreates the `site` folder, opens `site/tower.cnf`, types a name in zone 2 and removes the folder.

With "Нет" queued, the action must report that it did not go ahead. Exactly one message must appear, with text "Unable to write to " plus the path, then the question, the caption "ОШИБКА" and Yes|No buttons. `ConfigFile` must stay the tower file, and `ConfigPath` must still equal `TablePath(0)`, which is what catches the `FileOpen1Accept` issue. The flag must stay set, the typed name must remain in the grid, and `PageControl1` must stay visible.

With "Да" queued, the action must go ahead with exactly one message, the flag must be cleared and no file must have been recreated. After the loop, with Exit as the last case, no configuration should remain.